The physics heightmap, the stage ground that the simulation queries for heights and contact normals, is tied to Direct3D. Its header pulls in rendering headers. It holds device buffers, drawing technique, material and texture ids. It reads the .hmp file and the D3DX mesh itself, and relies on a process-wide device pointer. So the simulation and its tests cannot use the ground without dragging in the renderer. The physics ground should hold only the height field and its contact material. Reading files, the drawn geometry and GPU buffers should live on the renderer's side. Ground queries and failure behaviour must stay as they are.

Today Heightmap does three jobs. It parses the .hmp keys in LoadConfig, from TECHNIQUE through DIFF, into both physics fields and render fields. It loads a grid mesh through Load or BuildBuffers(ID3DXMesh*). It also keeps lit TangentVertex copies, indices and TangentMeshBuffers so the drawn terrain can be rebuilt after a device reset. Because of that, the header includes render/QuadTangents.h and forward-declares ID3DXMesh and IDirect3DDevice9. The source file includes d3dx9mesh.h and keeps a static currentDevice that SetDevice and GetDevice manage. A hand-written move constructor and assignment have to transfer buffer ownership and release the old buffers.

The root problem is that one class serves two layers. The code already has a half-measure: with no device set, terrains are "headless" and build only the height field and CPU geometry. That stops the crashes but keeps the compile-time dependency and the global device pointer. I don't want to extend that mode. I'd rather split the type. Heightmap keeps the grid, the centre, the friction and elasticity values, ROWS, COLUMNS and DIFF, with BuildFromArrays and BuildFromHeights as the only ways in. A new render-side TerrainMesh takes the source vertices and indices, computes tangent frames, keeps them, and owns the device buffers along with technique, materialId and textureId. A renderer Terrain owns one of each, reads the .hmp file and the mesh, and exposes them through GetGround and GetMesh.

With no raw GPU handles left, Heightmap can default its constructor and its moves. Copying stays deleted, as it is today. The grid-building helper that BuildFromHeights used internally becomes the free function MakeGridArrays. Tools and tests can then produce the same vertex and index arrays and feed them to either half. It returns false and reports when the height array does not fill rows × columns.

The edge cases mostly concern keeping the two halves consistent. A failed build must still leave the previous ground untouched, as the header promises. Terrain should therefore hand arrays to TerrainMesh::Build only after BuildFromArrays accepts them, so the drawn terrain never disagrees with the collision terrain. In TerrainMesh, a vertex that no triangle references stays zeroed, and a shared vertex takes the tangent of the last triangle that uses it. That is the existing behaviour and should stay. CreateDeviceBuffers must refuse when there are no vertices, no indices or no device, and report which buffer failed. Destroying a TerrainMesh releases its buffers. That release used to happen in Heightmap's destructor.

Other code has to follow. Every caller of Heightmap's file constructors, LoadConfig, Load, SetDevice, CreateDeviceBuffers, GetVertices/GetIndices/GetBuffers or the technique/material/texture fields probably needs moving to Terrain. The renderer's device hookup needs a look, since the static pointer is gone. The game-file-name test now loads through Terrain and reads ROWS and COLUMNS from GetGround and the technique and texture from GetMesh. The physics source drops fstream, cstring, GameFiles and the D3DX include.

Tests should check four things. A heightmap built with BuildFromHeights gives the expected heights and normals without any device or renderer linked in. A rejected array, for example one with the wrong vertex count for ROWS × COLUMNS, reports the fault and leaves the earlier ground unchanged. Terrain's LoadConfig still parses every key and still stops assigning at the first missing key. A TerrainMesh built without a device holds tangent vertices and indices matching the input.